Two copies of the code that writes a time as hours, minutes, seconds and hundredths ("00:00:06.02") exist, one in the engine's transcoding code and one in the run layer's failure texts. They could drift apart, so the English and Chinese messages might show the same time differently. One shared wording is wanted.

Today the transcoding code defines a `timeText` returning a std::string, and FailureTexts.cpp has its own `timeText` returning a QString. The arithmetic is the same in both. Each clamps a negative value to zero and truncates microseconds to centiseconds. Both use snprintf with PRId64 into a 32-byte buffer. Because the run layer's copy is separate, any future fix to one copy (hour padding, rounding) would leave the Chinese and English texts disagreeing. I'll put a single inline `timeText` in the engine header next to `TaskFailure`, since both sides already include that header. I'll move `<cinttypes>` and `<cstdio>` there and drop them from the two .cpp files. I'm keeping it in the engine and not in Qt, because the engine has no Qt dependency. The run layer just wraps the result with QString::fromStdString. The output is plain ASCII, so that conversion changes nothing. Other callers of the old transcoding `timeText` probably pick up the header version now, but that needs a check.

A test should pin down the text for a few values: zero, a negative value giving "00:00:00.00", a sub-centisecond remainder being truncated, and a value over an hour. It should also check that the `{at}` and `{of}` substitutions in a failure text match what the engine logs.